The editor's undo and redo entry points are called `undoNew` and `redoNew`, as though an older undo still existed beside them. It doesn't, and the suffix puzzles everyone who reads the menu wiring or the session tests. The resize confirm handler is also spelled `resizeOKButtonPressed`, unlike the rest of the code. I'd like plain names: callers should use `undo()`, `redo()` and `resizeOkButtonPressed()` on the editor, and the menu's Undo and Redo items should call those. Undo, redo and grouping must behave exactly as they do today. This is a naming cleanup only.

Today `UndoSteps` exposes `undoNew` and `redoNew`. `undoNew` first tells the actions to handle the resize OK press, then calls `undo()` on the shared `UndoManager` if there is one. After that it updates the stroke border and sets `isUserTriggeringUndo`. `redoNew` does the same without the resize press or the flag. `ProjectEditor` forwards to these under the same names and then posts a table refresh. The menu's Undo and Redo items call them too. The names carry nothing a reader can use, so I'm renaming the pair to `undo` and `redo` at every level. The resize handler becomes `resizeOkButtonPressed` on the actions interface, on `ProjectEditor`'s override and on the frame object it forwards to.

The rename has a knock-on effect inside `UndoSteps`. `registerGroup`, `registerRemoval` and `registerPutBack` each keep a local `UndoManager*` named `undo`. Once the class has a member function called `undo`, that local hides it inside those bodies. It still compiles, but it reads badly and would likely trip a shadowing warning. So I'm renaming the local to `history`. I could have given the member function a different name instead, but the point of the task is for callers to write `undo()`. The local is private to three functions, so it should be the one that moves.

Nothing about behaviour should shift. `registerGroup` still turns grouping-by-event off before `beginUndoGrouping` and calls `setGroupsByEvent(false)` again after `endUndoGrouping`. It still captures views weakly, so a view gone from the canvas is skipped. It still registers a second step for any layer whose label is the view being changed, and I keep all of that as is. The removal and put-back pair still register each other, so undo and redo alternate across repeated presses. The null-manager early returns stay, and so do the guards in `undo` and `redo`. The order inside `undo` stays the same too: resize OK press, manager undo, border update, flag.

Beyond this file, the editor header and source need the new names. That covers the menu table, the actions interface and the frame's implementation of the resize handler, which I still need to check. The session tests call `editor->undoNew()`, `redoNew()` and `resizeOKButtonPressed()`, so they need updating as well. The same sweep renames `clearCacheTemp` to `tearDown`, `isClearingCache` to `isTearingDown`, and the layer container views to `layersView` and `canvasView`. `projectBackgroundColorPopUpChanger` becomes `showSurroundColorChooser`. I'll grep the whole project for every old spelling so no stale caller is left.

The existing session tests are what should pin this down. After the rename, undoing the turn and then the spread should leave the badge at the identity transform. Redoing should bring back the 1.5 scale with the logo's drag intact. An undone addition must still never be saved. If those pass unchanged apart from the call names, the rename has kept the undo grouping and the removal/put-back alternation intact.